The client-import dialog's company picker reads the whole customer-company table into a plain drop-down every time it is filled. With many companies this is slow and gives a single flat text line. The picker should read companies in name order, a screen at a time, show name and city in columns, and still display the chosen company as "NAME ,  CITY" as it does today.

At the moment fillCompanies opens a throwaway xbase::Dataset on comp_cli, sets the NAMECOMP tag, and walks every record with first/eof/next. Each record becomes a QComboBox item whose text is the trimmed CUST_NAME and CITY joined by " ,  " and whose data is the trimmed CUST_NUM. The cost grows with the size of the table, and the list is all loaded before the dialog can be used. TServices_2 has the same need and is moving to the same lookup approach, so I want both dialogs to use one pattern rather than paging this one by hand.

In the header, ComboImportComp becomes a widgets::LookupCombo. The dialog keeps a companies_ Dataset and a DataLink to it as members, because the lookup reads the table lazily and needs it to stay open. I forward-declare DataLink and LookupCombo and include xbase/dataset.h, since the dataset is a member held by value. Teardown order matters: the link has to go before the dataset it listens to, so the destructor deletes companyLink_ explicitly. The CUST_NUM key, the " ,  " display text and clearing the selection after a refill must stay the same. A reload has to close the dataset first. closeUp replaces activated. A test should check that a selected company shows the same text and key as before, and that refilling leaves nothing selected.